The plugin loader keeps its own private helper for checking whether a directory entry's name ends in ".so". The standard library now provides this check directly. The hand-rolled copy should go, so the loader reads more plainly and there is one less utility to maintain. Which files get picked up must stay exactly the same.

In load_plugins the loader walks the directory with opendir and readdir. It keeps every entry whose name ends with ".so", except "libkestrel.so", and the suffix test goes through an ends_with helper in an anonymous namespace. That helper only compares sizes and then calls compare on the tail. std::string::ends_with from C++20 does the same thing. So I can drop the anonymous namespace and call name.ends_with(".so") directly. The project probably already builds as C++20, since the discovery parser is moving its starts_with helper to the member function in the same sweep, but the build flags still need a look.

The behaviour should not change. A name shorter than the suffix is not a match, and the library version handles that just as the helper did. ".so" on its own counts as a match under both. The exclusion of libkestrel.so and the file list stay the same. A test only needs to check that a directory with a mix of .so and other files still loads the same set of files.